Two tests are weaker or clumsier than they should be. The unknown-switch case in the command-line test passes whenever "-xyz" shows up anywhere in the log, even without the proper notice. The process test decrypts the encrypted folder one file at a time and saves and restores the RandomeName setting by hand. Tighten the first to the full notice and make the second decrypt the folder as a whole.

In CommandLineForms, the "unknown switch ignored" case checks LogHas("-xyz"). That is a loose match: any log line containing the switch text satisfies it, such as an echo of the command line, so a missing or wrong notice would go unnoticed. I want it to require the exact line "不明なスイッチは無視されました。-xyz" through Log().contains, the same whole-line form another test uses for its notice. I also brace the if-body so it matches the brace style applied to single-statement ifs elsewhere in the suite.

In EncryptsAFolderFromItsCommandLineAndExits, the check walks dir/"job" with recursive_directory_iterator and calls RunDirect on each regular file. Around that loop it saves and restores theApp().m_settings.RandomeName, though nothing in the loop changes it. Passing the folder itself to RunDirect with ACTION_DECRYPT is simpler and also covers folder-level decryption. That relies on RunDirect taking a path (the call sites build paths with m_dir / n) and walking subfolders, which I still need to confirm. The assertions that follow still pin down that job/one.txt holds "first" and that job/inner/two.txt, inside a nested folder, holds 50000 't' characters.